The colour legend window can be looked at but not saved. Users who want the legend in a report have to screenshot it. They should be able to save it the same way the main picture is saved: as a bitmap, or as SVG/PDF. The legend's title should say what the colours measure (elevation or standard deviation) and give the height unit where the grid's coordinate system names one. The scale bar on plan pictures should likewise label its lengths in the grid's own horizontal unit, such as metres or feet, instead of leaving them unitless.

Right now cmdSaveImage_Click does several things in one place. It asks for a path, works out the format from the file name's ending, and refuses endings it does not recognise. For a vector format it calls SaveVectorPicture, and otherwise it saves the picture box's image through SavePicture, then reports the result in the status bar. All of that is tied to the main image window. The legend window needs exactly the same dialog, format check and messages, but with a different bitmap and a different way of redrawing for SVG/PDF.

Rather than copy that body, I'll lift it into SavePictureAsked. It takes the QImage to write for bitmaps and a std::function that redraws the picture into a vector file for a given path and PictureFormat. cmdSaveImage_Click then passes picImage's image and a lambda that calls SaveVectorPicture. The legend's caller passes its own image and a lambda that draws the legend onto a VectorSurface. I prefer a callback over passing a DrawingSurface-filling function directly, because the main picture's vector path already has its own entry point with its own failure handling. The declaration goes into the header, which then needs QImage, functional, string and the PictureFile types. The legend's vector callback should return a failure when there is no coloured picture with a legend, so the existing "could not save" status covers that case.

For the scale bar, PictureRenderOptions fills a new RenderOptions::MapUnit from CrsUnitsOf(context.state.GridCrs).horizontal. It does this only when the bar is ticked, so the CRS lookup is skipped otherwise. DrawGridPicture then hands the unit to DrawScaleBar. Edge cases: a geographic CRS or an empty WKT give an empty unit, and the bar must still draw without a label. Feet in their various spellings should come out as "ft".

Tests should check several things. CrsUnitsOf should give "m" for EPSG:6677, nothing for EPSG:4326, "m" for both parts of a compound 6677+6695, and "ft" for 2230. Saving the legend as both SVG and PNG should report success and write the files. The SVG of the uncertainty legend should contain its "標準偏差" title.